When a serial unit is stopped and closed and then set up and started again, the next run can still carry over what the previous run left behind. That includes the count of dropped malformed lines and a line only half received. The next run's first line and its dropped-line count should reflect only that run's own data; otherwise readings and diagnostics are wrong after a restart.

The line assembler keeps a partial-line buffer and a counter that `vekmath::serialDroppedLines()` reports. I probably only clear these when the library loads, or somewhere a restart does not reach; I still need to check exactly where they live. If so, a trailing fragment like "12,3" from the last run gets glued onto the first line of the next run. That line then comes out wrong or is counted as malformed, and the dropped count keeps growing across runs. Lines that arrived but were never read could also leak into the next run. I want to reset all of this at the point where a run begins. Doing it only at stop is not enough, because stop may not run, and clearing at start also covers restarting without reopening the board.

The test does two full setUp/start/read/stop/close cycles on unit B. Each run sends one good line, one malformed "1,2" line, and three more lines, one more than it reads. The first run ends with a half line and the second ends cleanly. Each run must yield the expected lines and a dropped count of exactly 1.